When the counter is offline and a scanned or typed code matches several stock batches, it takes whatever batch the local store happens to return first. That batch can be an expired one even when in-date stock exists under the same code. Offline lookup by barcode should offer the batch a cashier would be given online: an in-date batch, earliest expiry first. An expired batch should come back only when nothing else is left, so the counter can explain why it refuses to sell it.

Today `OfflineCounter::findByBarcode` runs `findBatchByCode` on the offline store and passes `a.record` straight to `done` whenever `a.found` is set. Nothing compares expiry dates, so the choice depends on store order. The answer also carries `a.records`, which holds every batch under the code. The ordering rules already live in `inventory::batchpicking::offerForSale`: it keeps only sellable batches, orders them by expiry, and is changing so that expired batches go last and are marked. I'd rather reuse that than write a second sort in the offline layer. So I convert each JSON record with `StockBatch::fromJson`, keep a map from id back to the original JSON so the caller still gets the server-shaped object, call `offerForSale` with the clock's `nowMs()`, and return the JSON for the first offered batch. I'll expose this as a free function declared in the header so it can be tested directly.

There are edge cases. If nothing is sellable, the offered list is empty and I fall back to the first raw batch rather than claiming nothing was found. The id lookup also falls back to the first batch. I take the clock from `m_db->clock()` and capture it in the callback. This probably assumes `a.records` is non-empty whenever `found` is true, which I still need to check in the store. A test should cover mixed in-date and expired batches under one code, where the earliest in-date batch should be picked, and only-expired batches, where one of them should still come back.